Colour indices in point problems are shown without a leading zero, for example ".75" or "(.00 to .99)". The plot's axis writes them with the zero. Reasons are wrapped in a narrow panel, and a line can break after a lone point, which leaves a stray ".72" on its own line. The reasons should write colour indices the way the axis does.

Today ShownColour formats a colour index with vb::Format(colour, ".00"), so an index shows as ".70". The out-of-range reason in ReadPoint also hardcodes the range as "(.00 to .99)". The plot's axis writes these numbers with a leading zero, so the reasons read differently from the axis. A narrow panel can also break a line just after the lone point. The fix is to change the format pattern to "0.00" and to write the range text as "(0.00 to 0.99)". I change the pattern rather than prepending a zero to the string, because "0.00" should still give one digit before the point. For 1.5 the message uses vb::Trim of the cell text and not the formatted value, so it stays "1.5".

The expected problem strings in the chart-plot tests and the form view test must change to the zero-led forms. For example, "not below point 2's 0.70" and "(0.00 to 0.99)". The tests should pin these strings. The changed label placement in the painter belongs to separate work.